A text picture (.txt or .scrb) can declare its own fixed width and height, and the text renderer allocates a bitmap of that size immediately. When such a picture sits inside a composition, the work limits that guard nested rendering never see that allocation, so one oversized declaration can cost far more than the limits are meant to allow. I want text pictures to be counted like other pictures: the caller should learn the pixel size first and be able to refuse before anything is allocated or drawn. I also want callers that already hold the file's bytes to render from them without reading the file again. Plain rendering from a file should keep working as it does now.

Today `TTextImage::RenderFile` sets the bitmap to the scene size before anything else and then reads the file with `TFileSystem::ReadFile` under `MaxTextFileBytes`. It parses the composer text document, sets the brush to the back color, and checks both fixed sides with `SideAllowed`. Then it resizes the bitmap to the fixed size, or to the scene size where a side is not fixed, and draws. Reading, parsing, sizing and drawing all happen in one place, so a caller has no point at which to see the final size and refuse it. The image director now counts decoded pixels through a budget, and for JPEGs it reads the declared size from the header before decoding. Text pictures probably need the same treatment.

I will split the work into two parts. `RenderFile` keeps only the file read and its failure path. That path still sizes the bitmap to the scene and reports a drawing error. A new `Render(bytes, bitmap, admit)` does the rest. It parses the bytes and validates the sides. On an invalid side it now sizes the bitmap to the scene, sets the back color and reports. It then works out the width and height and passes their product, computed in 64 bits so a large declaration cannot overflow, to an optional `admit` callback. That happens before any fill or resize. If `admit` refuses, the function returns false without touching the bitmap and without reporting a drawing error, because the caller owns that message (the director has its own "too much work" path). `RenderFile` passes an empty callback, so it behaves as before. A callback seemed simpler than passing the director's budget in, and it keeps the text module free of any engine dependency. The include paths also move to the new pixels, system and textfile folders.

Tests should check four things. `admit` receives exactly the fixed width times height, or the scene size when no size is fixed. A refusal returns false and leaves the bitmap as it was. An invalid side still produces a scene-sized bitmap and a reported error. A missing file behaves as before.